The test that checks exported files against the core writer can hang forever if the write thread never finishes. When bytes differ, it gives no useful detail. It also passes a bare magic number for the data format. The test should fail cleanly and explain mismatches.

Right now ExportCommand.FilesMatchTheCoreWriterExactly polls thread.waitDone(1000ms) in an empty loop with no upper bound. If FileWriteThread stalls, the whole test binary hangs and never reports anything. I'll swap that for one ASSERT_TRUE on waitDone(60s), so a stuck thread becomes a failure for that case. The bound needs to be generous, because some cases write a lot of samples. The comparison written() == sink.bytes only yields true or false. A helper from a new support/ByteCompare.h, sameBytes, should probably report where the buffers first differ. Its interface still needs checking before I rely on it. The literal 4 in setDataFormat should be signal::TWaveProvider::Float64. I need to confirm that enumerator's value is 4, so the behaviour stays the same.

A separate issue is in the child-process helper. Its waitpid loop retries on any negative return. On ECHILD that loops forever, so it should retry only on EINTR. After a real failure, status stays 0, and the exit code then reads as 0. That case deserves a look. The test should still confirm that every format case matches byte-for-byte and that storeResult is 0.